When I open a default channel's frequency and press Enter without changing it, its stored eight-digit text ("28015000") gets rewritten in the editor's shorter form ("2801500 "). That makes the channel look changed when it is not. Re-entering a channel's current value should leave it untouched; only a new value should be stored.

Today ApplyChFre, for an existing slot, always writes FreStrToSave(text) into RxFre and returns ChFreChange::Row. So an Enter that repeats the current value still replaces the stored text. Default channels keep an eight-digit form, and this replaces it with the seven-digit editor form plus a space, and the row counts as changed. I want to compare first. If FreStrToShow of the stored raw RxFre equals the entered text, I return ChFreChange::None and write nothing. Comparing shown text, not numbers, keeps the check inside the existing formatting path. I pass a default Messenger so a damaged stored text raises no message during the comparison. Its shown text can never equal a valid entry, so a damaged value is still replaced, which is what I want.

Adding and clearing channels keep their current paths. The header comment for ApplyChFre should mention that an unchanged value gives None. The channel window test should check that Enter on channel 1 keeps "28015000" and that a real edit to "28.016" stores "2801600 ".